The builtins and text test file has grown wordy. Long header and helper comments, one-off anonymous structs, and small tests that each check one facet of the same behaviour make it hard to see at a glance what is pinned down. Some checks repeat what neighbouring cases already prove. The history-set test runs the same scenario twice by hand, once for the largest set and once for the smallest. I want the file tighter and more uniform, with the same behaviour still covered and every case still labelled on failure, so that reviewing and extending it costs less.

Today the file mixes styles. The cd test and the type-rule test build anonymous structs with named fields and loop over them as `step.line` or `c.text`. Other tests in the same file already use tuples or pairs with structured bindings. The cd test also keeps a `cwd` lambda that only wraps `fs::current_path().string()`, and a comment that restates what the optional result means. I'll switch both tables to `std::tuple` and unpack them with structured bindings. A short comment above each table names the columns, so the meaning the struct fields carried stays in the text. Failure messages keep streaming the line or the text, so any broken case still shows which input it was. The sibling completion test and fuzzers are getting the same treatment, so the style will match across the suite.

The history-set test walks capacity 2048 in full, then does a separate hand-written check with a set of one. Both express one rule: after appending one more line than the capacity, `Append` returns `std::min(n, capacity)`, and items 1 to capacity are lines 2 onward. I'll loop over capacities 1 and 2048 with the same body, which needs `<algorithm>` for `std::min`. This also adds a check the old code lacked: `Item(0)` throwing for the one-line set. The constructor bounds at 0, 132072 and 132073 stay outside the loop, unchanged.

Several tests are split finer than they need to be. `StoredFloatsAreRoundedOnce` only makes sense next to the image cases, because it covers what six-digit images cannot show. `RecognizeBuiltin` and `CommandNameAndSplitWords` both read the command word. The alias test and `CommandTextReplacesOnlyTheProgramName` both replace only the first word. I'll merge each group into one test and give it a name that says what the combined test covers. In the merged alias test the second table needs its own name, `texts`, so it doesn't clash with `cases`. I'll also move the quoted `ll "a b"` case next to the other quoting case.

Some checks add little. In the full-table test, the `put_line extra` step, which expects only a newline, mostly repeats what the final `set` listing already shows, that `extra` was dropped, and re-adding five names after emptying the table mostly repeats what the `set w=4` step already shows: space freed by `unset` can be used again. I'll drop them. The Run_Steps comment will then mention only PUT, saying it takes the name exactly. I still need to check that wording against the helper itself, and that PUT_LINE handling is still exercised somewhere, so nothing about it goes untested by accident.

The edge cases to keep are the ones that actually constrain behaviour. The capacity-5 table must keep dropping `set extra=1` when full. `unset x` must remove only the first exact `x`, leaving `X` and the later `x`. `Remove_First("x ")` must fail. A zero-capacity table must refuse to add. For cd, the order of steps still matters, because each step starts from the previous working directory. The HOME-unset and deleted-directory tails need to run after the table.

The header comment shrinks to one line. A wrapped `clang-format off` row in the exponents block gets rebalanced. All of that is cosmetic. What the tests must still pin down is unchanged: every type and image case, the malformed numbers staying text, the single-rounding floats including the subnormal, and the alias and command-text tables, each reported by its input on failure.